Several source files in the network service no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand where the formatter would wrap them differently. A table of shared file names is misaligned. Each file that touches these lines gets noisy whitespace churn, and any formatter check fails on them. These files should be brought back in line with the configured formatter style. Nothing in how the service starts up, reads its shared files or reports failures may change. Only layout should differ.

In COMXTSNet::Run the start-up sequence uses one-line ifs whose bodies push the line past the column limit. Examples are the LogEvent call when m_driver.Attach() fails, and the ReadImagesFile, ReadSecurity, ReadTreeFile, ReadEnvFile and ReadAdminFile checks that call m_files->ReportFailure. The CNetRequests construction is broken after its first argument. In LoadLanguageModule the language path is built with a break right after the assignment. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to run it on these files gets a diff unrelated to their work.

The cause is probably that these lines were edited without running the formatter afterwards. I want the exact output of the configured formatter, not hand-chosen wrapping. Hand wrapping would drift again the next time someone formats. I am also not adding braces around the single-statement ifs, even though moving the body to its own line invites it. That would be a style change beyond what the tool asks for, and it would mix a policy decision into a pure reformat. The unbraced if with an indented body on the next line is what the formatter emits, so I keep that.

The edge case I have to watch is that nothing semantic moves. The start-up order in Run has to stay exactly as it is. The server list is requested through m_requests->Handle first, then the catalogue, profile, tree and settings reads, then netsvc::PublishAccountValues, then the queue thread attempt, and the admin file last. Each ReportFailure keeps its kind and its message text. The language path keeps the same concatenation order, and the lambdas passed to CSharedFiles and CNetRequests stay identical. Only whitespace and line breaks differ.

The same pass covers the other files in the service. In CNetRequests::Handle, the kReadCatalogue case gets its failed call on its own line. The kFiles table in the shared-files source is realigned into columns. In CSharedFiles::ReadTreeFile and ReadSecurity, the fail and SetGlobal calls are rewrapped. Some of those get joined onto one line because they now fit, for instance the "Could not lock" failure. I run the formatter over the whole set at once so the files end up consistent with each other, not just fixed where I happened to look.

A test here means showing that nothing but layout changed. Running the formatter in check mode over these files should report no differences. The build should produce no new warnings. The existing behaviour tests for start-up reads and failure reporting should pass unchanged. Comparing the files with all whitespace ignored should show no differences either, which confirms that no token moved.